The big-character test is written as a table of cases with a loop. Each iteration calls Fresh(), removes the whole skin directory, optionally writes a bitmap, and checks the results against fields in the table. With only two cases, one of them just "no chara.bmp", the table adds indirection and makes failures harder to read. I want the test rewritten as a plain straight-line check with the same coverage: no chara.bmp means no big character, and a 200×150 chara.bmp enters from the left and stops after its moves.

Today BigCharaEntersFromTheLeft defines a local Case struct and two entries. For each entry it calls Fresh() and std::filesystem::remove_all(Skin()), then writes chara.bmp only when the file field is non-null. It calls LoadBigChara() and asserts UseBigChara and an empty ErrLog, tagging every message with the case name. For the used case it checks that after InitFirstValue the position is (-200, 330), that after 30 AddTC ticks Left is 10, and that GetMoveEnd is true. The absent case only touches UseBigChara and ErrLog, so the loop buys little.

I'll write it as a sequence. First call LoadBigChara() with no bitmap and expect UseBigChara to be false. Then create skin/chara.bmp at 200×150, load again, and run the same position and movement checks with the same numbers. I'm dropping the per-iteration Fresh() and remove_all. The first step relies on the fixture starting with no chara.bmp, which probably holds but needs a look at the fixture setup. The second step relies on LoadBigChara resetting UseBigChara and picking up the new file when called a second time. I should confirm that reloading has no side effects, such as an error logged on the first call.

ASSERT_TRUE on UseBigChara stays before any use of clsBigChara, so a load failure stops the test instead of reading an uninitialised sprite. I keep the "21 moves of 10 pixels" note on the final Left check because it explains where the value 10 comes from.